The quit-request tests check that a client in its install folder quits when asked, and that windows failing the title or path test get nothing. They do not pin down how broad the title test is: whether each product word ("halcyne", "client", "velmora") counts on its own, anywhere in the title and in any letter case. Nor do they check that the path test also matches a folder named after the base name, not only the file name. A "keeps running" check can also pass when the client never started. The tests should cover both rules and fail loudly when a client never ran.

Today the tests start clients with a title and call RequestQuit with a base name. A client that quits returns its own exit code of 101, and one that is ignored stays at STILL_ACTIVE after kNoQuitWaitMs. Nothing here fixes which title forms qualify. The matching probably takes any of the product words, case-insensitively, anywhere in the title, but a later change could narrow that to an exact or case-sensitive match without any test failing. The path rule has the same gap. A helper whose file name is Other.exe but whose folder is HalcyneClient_V2 should still count as the client's, and no test says so.

I am writing one table-driven test. Each row gives a title and its expected exit code: each word alone in lower case, each word inside a longer title in mixed case, and "Untitled" as a control that must not quit. All clients start before the single RequestQuit("HalcyneClient"). Each then gets kQuitWaitMs or kNoQuitWaitMs depending on its expected outcome, and a SCOPED_TRACE with the narrowed title shows which row failed. Separately, a test uses PlaceProgram to put test_client.exe as Other.exe in a HalcyneClient_V2 folder, gives it a qualifying title, and expects 101.

The never-started case matters most for the negative checks. A client that failed to launch used to look the same as one that correctly ignored the request, because both gave STILL_ACTIVE. WaitForExit now reports a failure and returns kNeverStarted in that case, which covers the table rows too. In AnEmptyBaseNameQuitsNothing I still add ASSERT_TRUE(client.Started()) so the test stops at the real cause and does not go on to call RequestQuit("").